Key codes are bare numbers everywhere. The SDL key translation returns literals such as 37 or 17, and game code keeps its own copies of the same values (right 39, left 37, up 38, control 17) to pass to KeyDown. Nothing ties the two together. I want the supported key codes named once in the public input interface, so the translation and every caller agree by name rather than by matching magic numbers.

MapKey turns an SDL keycode into the virtual-key number that KeyDown and the key queue use. Letters map to 'A' plus an offset, digits to '0' plus an offset, F1..F12 to 112 plus an offset, and the arrows, Ctrl, Shift, Space, Enter (Return or keypad) and Esc map to literal numbers. Anything else returns -1. The movement code in the game repeats 37, 38, 39 and 17 as its own constants. I am adding named constants to the header next to KeyDown and writing MapKey in terms of them. The numeric values stay the same, so recorded codes do not change. I am using plain constexpr uint32_t names in a Key namespace rather than an enum class because KeyDown takes a uint32_t, and callers can then pass Key::Right without a cast. The range cases add a signed SDL offset to a base, so I cast Key::A, Key::Digit0 and Key::F1 to int first to keep that arithmetic signed and match MapKey's int return.

The game's local key constants go away and are replaced by Key::Right, Left, Up and Ctrl. Other callers that pass literal codes probably need the same treatment. A test should check that MapKey still gives 65 and 90 for a and z, 48 and 57 for 0 and 9, 112 and 123 for F1 and F12, 13 for both Enter keys, 16 and 17 for either Shift or Ctrl, and -1 for an unmapped key.